The about box shows the logo, the maker's name and address lines, and the date and time the program was built. It never says what licence the program is under, so someone who only sees the installed program cannot tell that it is free software or what terms apply. The box should name the licence, GPL-3.0-or-later, in each of the interface languages. The line must sit wholly inside the box and stay clear of the OK button.

TFormAbout lays out its labels by hand. Each one goes through AddLabel with a fixed left edge and top: the maker's lines at MakerLineTops, the build date at 313 and the build time at 335. FormActivate then refills the maker lines from their LanguageTexts tables for dorv::CurrentLanguage and calls adjustSize on each. Nothing in the box names the licence. I will add a LicenceLine table with Czech, English, German and French entries, using "Licence:", "Lizenz:" and the French spaced colon. The SPDX name GPL-3.0-or-later stays untranslated in all four, because that identifier is what people look for.

The new label goes under the time line, at top 365, at the same Left as the other text. The OK label sits at x 216, y 320, so the licence line probably starts left of it and runs below it. I still need to check that the text does not run into the OK label or off the bottom of the dialog. A long German or French string set further down could do either. Like the maker lines, the label starts out with the English text in the constructor, and FormActivate sets it again for the current language and calls adjustSize. That way a language switch between showings is picked up. The header gets a LabelLicence member, and the file comments should now mention the licence.

The test runs the box in languages 0, 2, 3 and 1. Each time it finds LabelLicence by object name and checks three things: the text ends with " GPL-3.0-or-later", the label's geometry lies inside about.rect(), and it does not intersect LabelExit. The findChild lookup is why the label needs a stable object name.